Many tests check the same thing by hand: clicking a command opens a companion form modeless and in front, with the caller and the companion at set twip positions. Some also repeat the check with the companion already open elsewhere. These ten-line blocks are duplicated and drift apart. The check should be written once and shared, so a change to it lands everywhere.

In the wire gauge test, each caller runs the sequence twice. The second round moves frmawg to 0, 0 first, then clicks cmdchiamaawg. Each round asserts that frmawg is open, modeless and frontmost, the caller is at 180, 180 and the converter is at 4100, 3000. The coil designer test in Stages has the same two-round loop. Single-round copies sit in several other suites. I'll put the check on the shared Program fixture, and probably give the Corner type there too. A second helper will wrap the repeat-after-placeAt(0, 0) loop, because that pattern also recurs.

The helper's internal ASSERT_TRUE on isOpen only returns from the helper, not from the test. So each call except the one in the star form test goes inside ASSERT_NO_FATAL_FAILURE. That stops the test before close() runs on a form that never opened. The two-round form must keep the same order: move the companion, click, then check everything again. The expected coordinates must stay exactly as they are now, so every test still checks the same placement.